The typing tests for the IP address control use private-network example addresses, such as 192.168.1.100 and 10.0.0.254, as prefilled values and typed input. The test data should use addresses in the 127 range instead, while still checking the same typing behaviour: typing into an empty control, typing over a selected prefilled address, and typing "127.0.0.1" after clearing the first part. That behaviour covers how a dot moves the caret and how parts are filled and read back.

Right now the fixture tests prefill the control with "192.168.1.100" through SetAddress. One test types "192.168.1.20" into an empty control and expects Parts() to read "192 . 168 . 1 . 20". Another selects all of the first field and types "10.0.0.254" over the prefilled address. I want every address these tests handle to start with 127. The regression test for the doubled dot advance already types "127.0.0.1", so the other cases should follow it. That way the whole group uses one consistent family of addresses and none of them looks like a real LAN host. This probably also fits whatever the related code now expects, but that still needs a look.

I don't want to just swap every literal, because each case has to keep testing what it tests now. For the empty control, "127.168.1.20" keeps the mix of part lengths: three, three, one and two digits. The last part is short, so it is still ended by the end of input and not by a dot. For typing over the whole address, the old input had a two-digit first part, "10", ended by a dot. Once the first part becomes 127, I move the 10 into the third part as "127.0.10.254". A two-digit part ended by a dot is still exercised, and the three-digit final part is kept. The prefill for the clearing case becomes "127.168.1.100".

The expected strings change to match. Parts() must read "127 . 168 . 1 . 20", and Address() must return the typed string unchanged in both typing tests. The dot-advance test further down should stay as it is.